The simulator's RFC 2217 session reads the telnet stream with a hand-written parser of its own, and on one point it disagrees with the client library. When a subnegotiation is broken off by another command, such as IAC WILL with an option, the parser drops back to plain data. The option byte then reaches the device as a command character, so a 'V' becomes the command "V". The simulator should read every stream exactly as the client does, decoding the same telnet codes and COM port constants, so that the two cannot disagree about what a byte means.

Today `Receive` drives a small state machine through `parse_` (Data, Iac, Option, Sb, SbIac). It collects subnegotiation bytes into a 64-byte `sb_` and tracks overflow in `sbOverflow_`. In the SbIac state, an IAC followed by anything other than SE or IAC logs "ignored an unterminated subnegotiation" and sets `parse_` back to Data. That byte is the verb, and it is thrown away, so the byte after it goes into `data_` as device input. With IAC SB COM-PORT SET-CONTROL RTS-OFF IAC WILL 'V', the device sees a 'V' and answers a firmware version nobody asked for. Meanwhile the client never sees a DONT for the offered option.

The client side already has a telnet codec that treats a command inside a subnegotiation as breaking it off while still counting as that command. The header's old comment says the simulator keeps its own copy of the codes on purpose. I think that separation now costs more than it protects: two parsers that drift apart are exactly what produced this bug. I could patch the SbIac branch to go to the Option state on WILL/WONT/DO/DONT. But that leaves a second parser that can drift again on the next corner, so I'll use the shared decoder. The same reasoning applies to the COM port constants, which become an alias of the shared option header. The header also keeps the simulator's `telnet::` names as using-declarations, so the rest of the session and the tests read the same.

In the session, `parse_`, `verb_`, `sb_`, `sbLen_` and `sbOverflow_` give way to a `decoder_` member. `Open` resets it with a freshly constructed decoder instead of clearing the old fields. `Receive` switches on the event `Push` returns. Data appends `decoder_.Data()` to `data_`, flushing when the buffer fills as before. Negotiation and Subnegotiation flush pending data first, so device bytes that came earlier still reach the device before the answer. They then call `Negotiate` with the verb and option, or `SubNegotiation` with the decoder's buffer and length. Dropped logs one combined message, since a too-long, empty or broken-off subnegotiation all end the same way. Command (NOP, GA, AYT) and None do nothing, as before.

`SubNegotiation` takes the bytes and length as parameters instead of reading members. Its checks stay the same: fewer than two bytes or a first byte other than COM-PORT is ignored, and the command and argument come from the passed buffer. The pointer belongs to the decoder, so I need to confirm nothing inside `SubNegotiation`, including the `Pump` call, feeds bytes back into `Receive` before the arguments are read. I expect it doesn't. The buffer limit for an overlong subnegotiation is now the decoder's, not 64, and the existing overlong test should still hold. That test, OverlongAndBrokenSubnegotiationsAreDropped, needs a look, because empty subnegotiations may now be dropped in the decoder rather than rejected in `SubNegotiation`.

Byte 255 doubled as IAC IAC must still arrive as one 255 data byte, both outside and inside a subnegotiation. Random-byte fuzzing should keep everything bounded as before.

The new test should negotiate, then send IAC SB COM-PORT SET-CONTROL RTS-OFF, broken off by IAC WILL 'V', followed by "\r". It should pin three things: the only reply is DONT 'V', host RTS stays on because the broken subnegotiation was not carried out, and a following "V\r" is still answered normally. That last point shows the device's input was not polluted by the stray 'V'.